When I edit a server's settings pages (for example, add an account) and then click another server in the tree, or press reload to search again, my edits are thrown away without any warning. Leaving a server with unsaved edits should ask whether to save them to that server, discard them, or stay. If I choose to stay, the tree selection and the active tab should go back to what the pages actually show. Two smaller fixes are also wanted. The delete question should name the server it is about to remove. The log button, like the log menu item, should only be enabled for this computer.

Today `Navigator::MakeCurrent` always calls `SetCurrent` first. It then either keeps the pages, when they already hold this server or the server is still unread, or it calls `Fill`, which overwrites whatever is on the pages. `Navigate` does the same in its unread branch, filling right after `LoadOnce` succeeds. Nothing in those paths asks about pending edits, so clicking a different node silently drops them. `ServerTree::BtnServerReloadClick` starts a search that rebuilds the pages, and `AfterSearch` fills server 0, so it has the same problem.

The question itself belongs to the settings side, which knows whether anything is unsaved and how to save it. The navigator should not learn about that. I'll give `Navigator` a plain `may_leave_pages` callback that returns bool. When it is unset, leaving is always allowed, which keeps the existing navigation tests valid. `ServerTree` gets a matching hook and forwards it. A small `MayFill` helper allows the move without asking when nothing is on the pages, when the pages already belong to the target server, or when no callback is set. Otherwise it asks. `MakeCurrent` computes its "keep" condition before anything changes and asks only when it would actually fill. It now returns false on refusal, and in that case `SetCurrent` is not called, so `current_changed` does not fire for a move that never happened.

A refusal is not enough on its own. By the time `Navigate` runs, the tree has already moved its selection and possibly its tab. I'll record the node and page each time a navigation completes, in `Navigate`'s endings (including the failed-load fallback), in `AfterSearch` and in `DeleteSelected`. A `Stay` method then reselects that node, restores that page and reapplies the page and kind tools. `Stay` checks the stored server against the current count and falls back to 0, in case a deletion shrank the list. `SetPageTools(page)` has to move from the top of `Navigate` to after the check; otherwise a refused move would leave the tools of a page the user never reached. All of this runs inside the existing `Reentry` guard, so the reselection should not recurse into `Navigate`. In the unread branch I ask only after `LoadOnce` and the image update. The server's state has then been read, but the pages stay as they are.

Deletion needs its own handling. After removing a server, the tree picks a new node and I reset `current_` and call `MakeCurrent`. If the user refuses to leave the edits, I switch to `PagesServer().value_or(0)` instead. That is a "keep" case, so the second `MakeCurrent` needs no question. The node, tools and recorded shown state then follow whichever server actually ended up current. I should check what `PagesServer` reports when the pages belonged to the deleted server itself. Probably the pages are cleared then, but that still needs a look. Reload asks up front in `BtnServerReloadClick` and returns if refused, before the port is applied.

Separately, `DeleteQuestionText` will take the `ServerInfo` so the question names the server. The caller passes `servers.at(node.server).info`, the unit test passes the directory's server info, and the window test and the screenshot tool pass sample infos. I'll also add "BtnLog" to the local-only loop in `SetKindTools`, next to "OptionMenuLog".

The window test should pin several things down. Moving between servers with no edits asks nothing. After an account is added and the user answers Cancel, exactly one question is asked, the tree and tab go back, the grid still holds the new row and the current server is unchanged. Save and discard then each let the move go through. The log button is disabled on a remote server and enabled on the local one. The delete question compares against the text built from the deleted server's info.